When /dev/shm is too small to hold every record of the track info store file, opening a player is not handled cleanly. A block that only has a size can fault on its first write, or the store loads only part of the file and may later write that partial set back over it. Wanted: the deck still plays, the store stays out of use, and the store file on disk is left exactly as it was.

Today `SharedMemory::open` only calls `ftruncate` to give a new block its size. On a full tmpfs that succeeds, and the failure shows up later as a fault on the first write into the mapping. I add `posix_fallocate` so the pages are reserved at open time and a full /dev/shm makes the open fail. When that happens for a block this call created, I unlink it so no sized but empty block is left behind. In `readStoreFile`, a failed `mapRecord` currently just breaks out of the loop, and the constructor goes on to create the lock and start the refresher with only some records loaded. I make it close the file and return false. `mapRecord` sets a `memoryFailed` flag, so the constructor can tell a memory failure apart from other read failures. In that case it removes the record blocks already made, destroys and drops the lock, removes the header, and returns before the refresh thread starts. That leaves an inert store and nothing that could later write a partial set back to the file.

The test only makes sense where /dev/shm is small. It skips when the filesystem is larger than about 4 MB, and its comment notes that CI runs it in a private 256 KiB tmpfs mount. It writes a file of 100 filled records with a count of 100 and opens the player. It expects a non-null store that reports not usable (I still need to check that `usable()` reports this state), a ramp that plays through, and a file that is byte-identical after the player is destroyed.